The path and GBK display helpers used in user-facing messages (displayPath, displayGbk) live in a width-project-specific header. Other parts of the codebase cannot use them without depending on that project. They should be available as shared common text utilities so every component formats names the same way.

Right now the picture grid in CQuenbyView::currentLayout builds its caption list by calling displayPath on each picture file name. That comes through an include of "width/project/text.h". The folder copy, record list, project file I/O, data view and CLI helpers pull displayPath and displayGbk from the same header. These helpers are general text formatting with nothing tied to the project layer, so I'm moving them into "common/text.h" under the tessera namespace, alongside the other shared helpers like tessera::utf8ToGbk and tessera::fromUtf8.

I'll qualify the calls explicitly as tessera::displayPath rather than adding using-declarations. The callers sit in different namespaces, and explicit qualification avoids ambiguity while the old header might still exist. Every caller needs the include swapped and each call qualified, and some message lines need rewrapping because they get longer. Behaviour has to stay identical. A test should check that the grid names and error messages show paths exactly as they did before, including non-ASCII and GBK-encoded names.